At start-up, the GB setup accepts a "gb_mode" value other than 1 or 2. When it does, accepted Monte Carlo moves never commit their new GB energies, and the running totals slowly drift away from a full recompute. The test suite currently treats this stale behaviour as expected for mode 0. The program should refuse such a setting at start-up with a message. The tests should only check the meaningful modes and expect their totals to stay consistent.

Right now the GbSegmentDifference.CommitRulesOfGbMode test runs over gb_mode 1, 2 and 0. For modes 1 and 2 it checks that no inverse radius is stale after accepted moves, and that EGB, ESASA and Etotal match calc_all_energies to within 1e-9 relative. For mode 0 it instead expects `stale` to be greater than zero, so the leak of uncommitted GB energies is written into the tests as if it were intended. I'm adding a start-up check, check_gb_settings, which init_gb runs and which refuses any gb_mode other than 1 or 2. After that, mode 0 can't reach the move code at all, and keeping a branch that expects stale values would only test a state the program no longer allows.

So the loop runs over {1, 2} only, and the mode-0 branch goes away. The body now asserts unconditionally: stale is zero, and the three totals agree with a full recompute. The comment above the test should say that start-up refuses other modes, so the narrower loop makes sense to a reader. The refusal itself should be pinned down by a death test, RefusesSettingsWithoutMeaning. That test should also cover a non-positive inner dielectric and a Still radius at or below 0.017 Å. Keeping it separate leaves this test focused on commit rules. I'll keep the `accepted > 50` guard so the test still shows that enough moves went through.